The load benchmark takes too long per run and wastes work in its own client. Its socket reader makes an extra system call on every readiness event, and the burst phase aims for far more deliveries than a useful measurement needs. I want shorter runs without losing any data.

The reader in the harness loops on recv until it gets a negative return. It kills the connection and returns on the close path, and otherwise calls Parse(c) after the loop. A read that returns fewer than 65536 bytes, which is probably the buffer size, already means the socket is drained. Yet the loop still makes one more recv just to see EAGAIN, so every wakeup costs two syscalls where one would do. I'll also stop on a short read. That is only correct if the descriptor is watched level-triggered, because any bytes that arrive later must raise a fresh event. I need to confirm the registration before relying on it. Under edge-triggered mode this would stall. The close check still comes before the new break, so the zero-byte return still kills the connection.

The burst size is lines = min(4000, max(perSender, targetDeliveries / n)). With targetDeliveries at 10'000'000, large n makes total deliveries huge. Lowering it to 4'000'000 shrinks lines once 4'000'000 / n drops below 4000, meaning n above 1000. It never goes below the 80-per-sender floor, so the rate-rule comment still holds. senders and burstLines follow from lines. A test should show that every burst line is still delivered and that nothing stays unread after a short read.